FloatToStrFixed accepts any Digits value, so a huge or negative count leads to unbounded or meaningless output. Out-of-range requests should be held to a sensible range of 0 to 18 decimals, since a long double carries no more. The header comment should state that range.

Today FloatToStrFixed passes Digits straight to ToDecimal after the finiteness check. Nothing there bounds the count, so a caller asking for a million decimals probably gets a huge string of padding or a large allocation. A negative count has no clear meaning. Beyond about 18 decimals a long double holds nothing useful anyway. I'll clamp Digits to 0..18 with std::clamp at the top of the function. I'm not rejecting or throwing, because the other formatting paths fall back quietly rather than erroring. Doing it before the isfinite check keeps every later use consistent, including ToDecimal and the Exponent comparison. The header comment should mention the range.

Tests should pin both ends. 0.5 with 1000000 digits should give "0.500000000000000000", which is exactly 18 decimals. 2.5 with -3 should behave as 0 digits and round half away from zero to "3". The existing cases stay as they are.